Every decode pass writes its six correction items (Suggested VIN, Error Code, Possible Values, Additional Error Text, Error Text, Vehicle Descriptor) during judgement. That happens even though a VIN may run two or three passes and only one is kept. Building those texts for passes that are then thrown away is wasted work. Only the chosen pass should have its correction texts written. The choice of pass must stay the same: scoring must still count the correction elements a pass would carry, as if they had been written.

Today `score_pass` adds the penalty of each code in `pass.error_codes`. It then walks `pass.items` and weighs each element that has a non-empty value once, using an `ElementSet` to skip duplicates. That loop also handles the pattern, formula and engine sources. The correction items are already among those items, because judging a pass appends all six. Once they are written only for the chosen pass, the items of the other passes no longer hold those elements. Scoring that only reads the items would then weigh passes unfairly and could pick a different pass.

So I still judge every pass but keep what the texts are built from on the verdict. `score_pass` then asks the errors module which correction elements would come out non-empty, given the verdict and the descriptor. I turn the existing "weigh once" body into a lambda. The element ids come back through a callback into that lambda, and the item loop calls the same lambda, so the dedup set and the bounds check against `meta.size()` cover both sources. `best_pass` and `score_pass` need the descriptor threaded through, and the penalty now reads `pass.verdict.error_codes`. I considered writing the texts for every pass and dropping them later, but that is exactly the cost I want to avoid. Reporting ids only keeps scoring cheap.

The caller has to append the corrections to the chosen pass after `best_pass` returns. Scoring and writing must never disagree, or the pass choice drifts. A test should check, across the pass cases and with the year both certain and uncertain, that the ids reported as having a value equal the ids of the non-empty correction items actually written. It should include cases with several fits at one position, several positions, and incomplete input.